Loading an acquisition state (SetLoadAcquisitionState) can leave the sensor inconsistent with what the state holds. A state whose settings name three exposures but which carries only two pairs loads without complaint, and a later SetSaveAcquisitionState then fails. Settings that omit the multi-exposure switch, the exposure count or the stack acquisition mode keep the connection's old values even when they contradict the loaded stack. A state should replace the measurement context as a whole. Missing values should come from the state's data, and a state that contradicts itself should be refused with -12, leaving nothing changed.

Today loadState passes state.settings unchanged to CheckLoadedSettings. Only one case gets patched afterwards: when the check yields no user tree (an empty settings text) and the state holds two or more exposures, withMultiExposureOn builds a user tree with the switch on and the number set. It never compares what the text says about multi-exposure against how many pairs the state carries. A text naming three exposures with two pairs attached is therefore accepted. The lists end up shorter than the number, and the next save refuses. If a settings text is present but leaves out the switch or the number, the connection keeps whatever it had. The stack acquisition mode is never checked against the stack's image count. And for a state without exposures, followLoadedMultiExposure runs only when a user tree was taken, so an empty settings text leaves the multi-exposure switch and any HDR stack as they were.

I want to complete the settings text itself before the check, rather than patch a user tree afterwards. That way the single CheckLoadedSettings pass judges everything, including values I fill in, and withMultiExposureOn can go. I parse the text with pugixml. A text that is blank, by the same rule the check uses, becomes a fresh "device" document. That rule is currently a private holdsNoSettings, so it has to become the public HoldsNoSettings. A text that does not parse, or that has no "device" root, goes through untouched so the check refuses it as before. The switch and number keys come from the parameter model (SettingKeyForWrite), and I walk the colon-separated key path down to its "current" child.

The rules are these. For the switch: two or more exposures mean on, one stack means off. If the key is missing, I write it. If it is present and its leading number, masked to a byte, disagrees, I log a LOG_ERROR naming both sides and refuse. For the number in the multi-exposure case: if it is missing, I write the pair count; if it is present and differs after a uint8_t cast, I refuse. A text whose leading number does not parse is left alone, because the value check judges such text itself.

For the stack acquisition mode, if the text names none, I keep the connection's current mode when it takes the stack's image count. Otherwise I choose the mode StackModeForImages offers, which its description says is the lowest that does. When that mode differs and the text names no exposure time, I lower the exposure time to the mode's maximum, as the mode command would. Parse failures there are swallowed. If no mode takes the stack, I log a LOG_WARN with NoStackModeText and still load. If nothing was filled in, I return the original string, so a complete text passes byte-for-byte.

On the apply side, followLoadedMultiExposure should always run for a stack-only state. When the switch ends up off, it should release the HDR stack through SetHdrImageStack(nullptr), so a later switch-on does not find a stale stack.

The test to pin down is the old "shorter lists" case. It now expects InvalidValue from the load. It should also check that the settings text is unchanged, that GetMultiExposureNumber still answers 3, that the fifth exposure time is still initialised, and that no HDR stack is set. Further tests should cover an empty-text state that turns the switch on, a one-stack state with the switch named on (refused), and mode fitting together with the exposure-time lowering.